The DREAM uncertainty run's --min-ess stop needs end-to-end coverage on a real catchment. It should work when most parameters are held fixed. It should also behave sensibly across --resume. Fixed parameters must never hold back the stop; it should come once the one free parameter has enough effective samples. A resume whose settings would have stopped the chains before the runs already logged must be refused, leaving the log untouched. A resume with the same --min-ess must finish with the same report. Otherwise users may get silently wrong or wasted runs.

The unit test on synthetic chains now checks two things about a constant dimension. It counts every state as effective samples, and its R-hat is 1, even when its value is something like 0.002 whose mean does not round back exactly. That covers the statistics. It does not show that the command-line path uses them correctly on a real catchment. So I want a run test on the small catchment where only A_CHANNEL is free. To get there I rewrite scein.dat from its fourth row on, wherever a row is at least 10 characters long. Each such row becomes its first 10 characters repeated three times. I expect this makes each parameter's value and range collapse to one number, which fixes it, but I should confirm the file's layout.

The first run uses --samples 600, -j 2 and --min-ess 50. It must succeed and print "CONVERGED AFTER". The evaluation log must hold more than 64 lines, which is past where the stop on R-hat alone would fall. That proves the ESS demand extended the run, and that the fixed parameters did not block it. If a constant parameter reported a bad R-hat or a tiny ESS, the run would either spend its budget or never converge.

The resume cases pin down what matters across restarts. Resuming without --min-ess means a smaller requirement, so the chains would have stopped before the logged runs. That must exit with code 1 and an error containing "before the". The evaluation log must stay byte-for-byte unchanged. Resuming with the same --min-ess 50 must succeed. Its output from "DREAM(ZS)" onward must equal the first run's, so a resume reproduces the stop and the summary exactly. Running with -j 2 keeps it realistic while the comparison still demands deterministic results.